The archive node tests repeat themselves. Three separate tests each build their own small tree to check related things about adding paths: whether a path is in the tree, exact-name lookup, and dropping names too long for a record. Because each uses a fresh tree, none checks these behaviours on a node that has already been read and then grown again. I want one table-driven test that covers all three on the same tree, including the double-byte name and the too-long names added after a lookup. Failure output must stay short even when a name is tens of thousands of characters long.

The test AddPathTellsWhetherThePathIsInTheTree builds a root with a "before" table of rows and checks the Dump. It then calls FindChild, which forces the node into its read state, and adds an "after" table. Apart from it, FindChildMatchesTheExactName builds its own root holding "Readme" and "\x95\x5C" and probes near misses. NamesTooLongForARecordAreDropped builds another root with a name of QORITEMIDLIST::kMaxNameLength characters, one a character longer, and "d\\" plus the too-long name plus "\\f". It then checks root.size() and that folder d is empty. Both of those tests only add to a tree that has never been read. The more telling case is whether these rules still hold after the lookup, when children are inserted into an already ordered node.

So I fold them into the after table. A double-byte name "\x95\x5C" goes in with index 14. The longest name goes in at 15 and is expected to be accepted. The too-long name at 16 and "e\\" plus the too-long name plus "\\f" at 17 are expected to return false. I use "e" rather than "d" because d already exists in this tree, and a new folder shows that the intermediate folder is created and kept even though the path fails. In the dump it should appear as "e{}", a folder with no children, sorted between d and m. The longest name is all 'n', so it sorts after "m". The "\x95\x5C" name sorts last because 0x95 is above every ASCII byte. This confirms the order is by raw bytes and not by a case-folded or locale-aware comparison.

Exact matching in FindChild moves to the end of the same test. "\x95\x5C" must be found. "M" (case), "mm" (longer), "\x95" (only the lead byte of a double-byte name), the empty string and nullptr must all return null. The lead-byte probe replaces the old "Read" prefix case and is the sharper version, because a prefix match on a lead byte would be a real multibyte bug. The old tests checked "Readme" and its variants. "m" is already in this tree, so "M" and "mm" cover the same ground.

Failure messages need care. Streaming a path of kMaxNameLength characters into a gtest message would bury the useful output. The row message therefore becomes Show(row.path).substr(0, 20). Show also makes the 0x95 byte readable. Before comparing the dump, I replace every occurrence of the longest name with "<longest>". The expected string then reads "a#10,d{new{z#8},x#5,y#11},e{},m#2,<longest>#15,\x95\x5C#14", and both sides go through Show. The replacement loop searches from the start each time. That is fine because "<longest>" cannot contain a run of 'n' characters that long.

The indices matter. The after rows start at 9, so "m" again is 9 and keeps #2. "a" is 10, "d/y" is 11, the repeated "d/x" is 12, "m/z" is 13 and fails, and the new rows follow. The dump therefore also checks that a failed or duplicate add does not overwrite an existing record. I also update the comment above the test so that it states the long-name and exact-match rules it now covers.

Alongside this, the item record tests should get the same treatment. The separate sixteen-bit size test becomes rows in CreateLaysOutTheDocumentedBytes: the longest name gives a record of exactly 0xFFFD bytes, and one more character gives null. Those rows need an empty-bytes convention meaning "expect nullptr". I still need to check that Show, Dump and kMaxNameLength are reachable from this test file the way the removed tests used them.